Html and Send/SendLine are meant to take raw markup only from string literals, but a writable char array (a buffer filled at run time) is quietly accepted as a literal too. Such buffers should be refused at compile time, so that data is routed through an escaper.

Today the Html constructor takes a const char (&)[N], on the assumption that only string literals match. A non-const char array also binds to that reference, because adding const is allowed. So a stack buffer holding request data can become Html, or be joined onto one, with no escaping. Probably the same holds for operator+, operator+= and Send/SendLine, which use the same template shape. The simplest fix is a deleted overload taking char (&)[N] next to each literal-taking one. Its exact match beats the const-qualified one, so misuse becomes a compile error and the literal path stays as it is. A const char array that is not a literal still gets through; the type system cannot tell the two apart.

In the tests I pin down that char (&)[4] is not convertible to Html. A small Joins concept, which tries html + piece, should hold for a literal and for Html. It should fail for std::string, const char* and a char buffer. The concept only covers Html on the left. The buffer-on-the-left operator+ and Send/SendLine still need their own checks.